Composite refuses some output buffers with an overlap error even though they share no byte with the frame, the mask or the background image. Typical cases are a frame in the even rows and the output in the odd rows of one allocation, side-by-side halves, or a bottom-up output woven between the frame's rows. Callers packing several images into one buffer hit this. Overlap should be decided by the bytes each image actually reads or writes. A truly shared byte must still be refused, and exact in-place compositing must stay allowed. Refinement should follow the same rule.

Today `CheckCompositeArguments` validates each buffer with `CheckPackedImage` and `CheckMask`. It then builds a `ByteSpan` per buffer with `SpanOf(plane, stride, h, rowBytes)` and tests pairs with `Overlaps`. In-place use is allowed only when the output and frame have the same plane pointer, the same stride and the same bpp. A span built from a pointer, a stride and a height reads like one contiguous range from the first row to the last. If so, any two images whose rows interleave look overlapping even when no byte is shared. That is the false refusal. Refinement's `CheckRefineArguments` uses the same span logic against the frame and the mask, so it has the same weakness.

I want to judge overlap by the bytes touched. That is row by row: each image is a set of rows, each row starting at plane + y·stride and `width·bpp` bytes long. Writing that per caller would duplicate tricky arithmetic, so the checks belong in a shared image module. From there composite can ask whether the output's own planes overlap (`PlanesOverlap`), whether two images share a byte (`ImagesOverlap`), and whether an image shares a byte with a mask (`ImageOverlapsMask`). It can also ask whether two images describe exactly the same rows (`SameRows`), which replaces the hand-written in-place test. Refinement can use `MaskRows` and `RowSetsOverlap` for its mask-to-mask in-place case. Widening the spans or special-casing even/odd strides would only move the false positives around. A row-set test is exact.

Validation also moves to the shared `image::CheckImage`, which probably understands planar formats too. The packed requirement is then a separate step: after the general checks, composite refuses any frame, output or background image whose format has more than one plane with `VIDRA_STATUS_UNSUPPORTED_FORMAT`. This changes which status some bad inputs get. An NV12 frame with no chroma plane now fails general validation with `VIDRA_STATUS_NULL_ARGUMENT` before the packed check is reached, so the existing bad-argument test row changes accordingly. The I420-output row goes away; that case probably still returns unsupported-format for a well-formed planar image, but I should confirm it. The transparent background still needs a 4-byte output, using `LayoutOf(output->format).bpp`.

The row helpers move too. `RowOf` now takes a plane index, so every packed call becomes `RowOf(image, 0, y)`, while the mask form keeps its two arguments. The local `LayoutOf` built from `GetPackedLayout` moves into a compositing header so composite, refinement and the blur preparation share one definition. The old pixel_layout include goes from those files. Refinement also needs its own explicit single-plane check on the frame, since `CheckPackedImage` no longer enforces it.

Edge cases I care about:
- Negative strides, where a bottom-up output's rows fall between a top-down frame's rows.
- A one-byte intrusion of the output into the frame's rows.
- Odd rows shifted by one byte so they reach into the next even row.
- The same start pointer with a different stride, which shares bytes but is not in place and must be refused.
- Exact in-place use, same pointer and same stride, which must still succeed.
- Refinement's shifted-mask output, which must keep returning overlap.

The test should run each of these layouts inside one buffer with a blurred background. The accepted ones must produce the same bytes as compositing from a separate copy of the frame. The refused ones must return `VIDRA_STATUS_OVERLAP` and leave the buffer untouched. That pins both the acceptance rule and that interleaved, non-shared layouts really are independent in practice.